Every test, end-to-end scenario and benchmark starts the main window by calling its load routine itself, and drives the main loop by calling the single-pass routine itself. Any change to how the window starts up or runs one pass then means editing dozens of call sites across settings tests, UI tests, recovery scenarios and benchmarks, and they can drift apart. The test suites and benchmarks should all start the window and step its loop through one shared route. Their observable behaviour should stay exactly as it is today.

Right now the settings tests call `f.w->Form_Load()` directly on the fixture's window. So do the window-placement and UI tests, the recovery and full-disk end-to-end tests, and the benchmark drivers. The loop-driven scenarios also call `Loop_Pass()` directly inside their timed while loops. Each caller is therefore bound to the exact `frmMain` entry points. If startup or a single pass ever needs extra work in a test setting, such as pumping events, setting the clock or asserting preconditions, I would have to repeat it everywhere.

I'm adding a small shared test-support header, `support/LoopDriver.h`. Next to `WindowFixture.h`, it offers `kvtest::Load` and `kvtest::Pass`, which take the window by reference, and every caller goes through those. I'm choosing free functions over a `WindowFixture` method because many callers never use the fixture. The benchmarks and e2e apps build `frmMain` from their own `Services`, and some tests build a second window from `Fixture` pieces plus prefs. A free function over `frmMain&` fits all of these. For now the helpers should do no more than forward, so that behaviour is unchanged. The call ordering around them also stays as it is: `Prepare_Loop`, `Form_Activate`, `show`, and `Restore_Window_Place` still run in their existing sequence.

For this file the work is mechanical: include the header and replace each of the five `Form_Load` calls. I still need to grep for any leftover direct `Form_Load` or `Loop_Pass` calls in other tests and benches. The existing assertions are the test of this change: the default `RA3.CFG` bytes, the clamped gain of 23, the clock type of 3, and the menu wiring should all pass unchanged. That shows the helper adds nothing to startup.